The biometric authentication test file does not follow the project's formatting style, and neither do the related sensor and login sources. Access specifiers sit at column zero instead of being indented two spaces. Some calls are wrapped against the column limit in inconsistent ways, and one range-for puts its body on the same long line. Bring this test file into line with the style the rest of the tree is being reformatted to, with no change in behaviour. Formatting-only diffs in later reviews then stay clean.

The test file builds an `Answer` by calling `AuthenticationContext::create()->evaluatePolicy` with a lambda that fulfils a promise. It uses a `BiometricsTest` fixture that resets `BiometricSensor` on construction and destruction. Logically it is fine. The trouble is layout. `protected:` is flush left, where the reformatted headers indent specifiers by two spaces. The `evaluatePolicy` call breaks right after the opening parenthesis rather than keeping the first argument on the call line and aligning the rest under it. The `scriptOutcome` loop runs long on a single line. The same sweep hits the sensor source (case bodies moved onto their own lines in the `switch` blocks), the login controller (include ordering, constructor wraps) and the header (specifier indent, comment spacing). So I treat this as a formatter pass, not hand edits.

I keep every token identical and only move whitespace and line breaks. I align the lambda arguments under the first argument of `evaluatePolicy`, indent `protected:` two spaces, and put the loop body on its own line. I add no braces, because braces would be a stylistic change beyond what the formatter does. No new test is needed. The existing cases, including the ordered scripted outcomes and the off-thread reply check, should pass unchanged. That proves the reformat altered nothing semantic.